Closing the main window (Ctrl+Q, Exit, or the close box) ends the program with a hard process exit instead of a normal shutdown. That skips normal teardown and forces the tests to subclass the window just to stop it from killing the test run. Closing should end the program the ordinary way. An open Information window must still not keep it running. If the window is closed while a file from the command line is still loading, the program should simply end. The recent-files menu behaviour should stay the same: same entries, same order, same error box.

Right now `MainWindow::closeEvent` writes settings, accepts the event and calls the virtual `endProcess`, which does `std::exit(0)`. The stated reason is that an open information window would otherwise keep the program alive. Because of that, the test file defines a `TestWindow` subclass whose override only counts calls, and the exit test checks `ended == 1`. The cost is that a real close never unwinds: the event loop does not return and the destructors of local objects do not run. There is also a virtual function that exists only so tests can survive it.

I want to handle the information window directly instead. `closeEvent` will set a closing flag and close `m_infoWindow`, so the last visible window goes away and Qt's normal quit-on-last-window-closed ends `app.exec()`. The `destroyed`→close connection then becomes unnecessary. Keeping the hook and changing what it does would leave the test-only indirection in place, so I'm dropping it. `TestWindow` becomes a plain alias for `MainWindow`, which keeps the test bodies unchanged. The Ctrl+Q test should then verify that both the main window and the information window are hidden afterwards, since nothing else would keep the program alive. In `main`, the window can be closed during the command-line load, before the event loop starts. If it is already hidden at that point, `main` should return 0 rather than enter `exec()`, which would never end. The flag is probably what lets the load notice the close.

At the same time I'm moving the recent-file actions and their settings key into their own `RecentFiles` class, and the window connects to each of its `RecentFiles::Count` actions. The tests that read the menu texts and trigger entries 2 and 4 must go through `getAction(i)` instead of the old array. They should still pin down that an entry opens its file and moves to the front. They should also still pin down that a failed open shows the critical box and leaves the stored list unchanged.